The TLE dialog can't take or give OMM messages. Pasting an OMM into the TLE box inserts the raw text, cut at the box's limit, where it should convert the message into a TLE. The system menu also can't offer a "Copy as OMM" entry with a choice of encodings and a check mark on the chosen one. Both are wanted so users can exchange orbit data in the newer format.

Today the MFC-like header's CEdit can hand over caret changes and the dashes it read, but a paste goes straight into the box. The dialog never sees the whole text before the limit truncates it, so a long OMM can't be recognised. I want CEdit to pass each pasted or dropped text whole, as UTF-8, to a handler. If the handler returns true, the box inserts nothing. This forwards to the multi-line edit's hook and does nothing for other boxes. That is better than reading the clipboard afterwards, because drops never touch the clipboard and the limit would already have cut the text.

For the menu, CMenu::Item gains a popup vector, an AppendMenu overload taking a CMenu, and CheckMenuItem. CheckMenuItem searches submenus recursively and returns the previous MF_CHECKED or MF_UNCHECKED state, or -1 when no item has the command. The popup copies the items the source menu holds at that moment. ShowSystemMenu must then build nested QMenus and show check marks, and MF_CHECKED and MF_POPUP need defining. Tests should cover checking an item inside a submenu, the -1 result, separators and popups never matching, and a handled paste inserting nothing.